The command-line schedule output writes CSV through a fast streaming path, but TSV and JSON are still built as text row by row (TSV in blocks of 4096 rows, each re-rendering a header that is then stripped). On long schedules this is slower and heavier than it needs to be. Rates are also now held to the millionth of a percent, while the CSV still prints exactly three decimals and drops finer precision. TSV and JSON should stream the same way CSV does, with identical cell text. Rates should keep three decimals and show more only when the rate has them.

Today `writeScheduleCsv` builds the header as a QString, converts it to UTF-8, and then fills one byte buffer per row through `appendCsvRow`. It flushes to the device whenever `used` reaches `flushSize`. The buffer is sized `flushSize` plus one worst-case row, so a row never overruns it. `appendCsvRow` writes every cell inline: the period with its sign, the date through `appendIsoDate`, the rate through `appendRate`, and amounts through `appendCents`. TSV and JSON, in the writers that call into this file, take a slower road. TSV renders `scheduleTabText` per block. JSON concatenates a QString from `cellText` for every cell of every row.

The rate is the other trigger. The points option now reads into `pointsMillionths` against `millionthsPerPercent`, so rates are probably carried in millionths of a percent throughout, and `schedule.rateOf` will hand me that unit. `appendRate` assumes thousandths and always writes three digits. I'll change it to split on `millionthsPerPercent` and start from six fractional digits. It trims trailing zeros while more than three remain. That gives "5.250" for 5.25% and "5.123456" when the rate really has six decimals, and a whole rate stays "5.000". That matches the comment that it writes as `rateText` does, though that claim still needs checking against `rateText` itself.

I don't want three copies of the buffer-and-flush loop, so I'll lift it into a `writeRows` template. It takes the device, the schedule, a starting chunk (the encoded header, or empty for JSON), the worst-case bytes per row, and a callable that appends row `index` and returns the new end. Because the callable gets the index, the JSON writer can put "\n" before the first row and ",\n" before the others. That is all the JSON separator logic needs. The per-cell switch moves into `appendCell`, which can wrap non-period cells in double quotes. The period stays a bare JSON number and everything else is a string, as the old JSON did. `appendCsvRow` gains a separator and a CRLF flag so TSV reuses it with a tab and a bare "\n". `appendJsonRow` takes the column keys pre-quoted with their colon, so nothing is escaped per row.

Buffer sizing is the edge I have to get right. CSV and TSV keep `maxCellBytes * columns.size() + 2`. For JSON, each cell adds at most a comma and two quotes, hence `maxCellBytes + 3`. The row adds the leading comma, the newline and the two braces, which is the extra 4. On top of that come the summed key bytes. I should look at whether `maxCellBytes` still covers a rate printed with six decimals, since it was probably sized for three. An invalid schedule gives a row count of zero, so only the header, or nothing for JSON, gets written. A failed write returns false at once, at a flush or at the final write.

The TSV header uses the plain `columnTitle` joined by tabs with no CSV quoting. That matches the old tab text as far as I can tell, but the titles must not contain tabs. In the caller, `writeTsv` and the JSON row loop go away in favour of `writeScheduleTsv` and `writeScheduleJsonRows`. The caller writes the JSON head itself, builds keys as `QList<QByteArray>`, and closes the array afterwards. The header file needs the two new declarations.

Tests should pin the rate text at three, four and six decimals, including a zero fraction. They should check that TSV output has a tab-separated header and LF line endings, and that JSON rows parse with a numeric period and string cells. One case should run past `flushSize` so a chunk boundary is crossed, and a failing device should make every writer return false.